The clock's colour handling is written twice. Picking a colour with the slider and the colour dialog sets the record's field and recolours one control case by case. Loading a record recolours every control again in its own separate block. Anyone adding a colour target or changing which control shows a colour has to edit both places and keep them in agreement, and they can drift apart quietly. I want a single place that decides how the record's colours appear on the form. The visible behaviour must stay exactly as it is now, including that cancelling the dialog changes nothing.

Today changeColourClicked returns early when the colour dialog is cancelled. Otherwise it switches on the slider value cast to ColourTarget. Each case except Digits stores CommonDialog.colour() in one field of settings_ and pushes that field to one control: the second or minute hand's border, frmDigital's back colour, or Clockface's fill. The Digits case only stores the colour. After the switch it calls showDigitsColour, which sets the fore colour of the four readout labels. Separately, applySettings repeats the same four setter calls for the hands, frame and face, and then calls showDigitsColour. So the mapping from colour field to control lives in two places, and the switch also mixes two concerns: which field to write, and which control to refresh.

I'll separate those two concerns. A small helper in the anonymous namespace, colourField, maps a ColourTarget to a reference to the matching tk::Colour in a ClockSettings. showDigitsColour grows into showColours, which pushes every colour in the record onto its controls, the four labels included. The click handler then becomes a single assignment through the reference followed by showColours(). applySettings calls the same function, so any later colour exists in exactly one display routine. I prefer this to keeping the switch and merely calling a shared helper from each case. That would still leave a per-target list of controls to keep in step with applySettings.

Recolouring everything on each pick would be wasteful only if setters redrew unconditionally. My understanding is that a control given the colour it already holds does not change, so only the control whose colour actually changed gets redrawn. I'll say so in the comment on showColours. The toolkit setters probably compare before invalidating, but that is worth a look before relying on it. For the switch in colourField, I'll let the Digits case break and return digitsColour after the switch. That way every path returns a reference, and compilers don't warn about falling off the end. A slider value outside 0..4 would also land on digitsColour. The old switch simply ignored such a value, although the slider's range probably makes it unreachable. The cancel path stays as it is.

The class declaration has to rename showDigitsColour to showColours. I should also check whether anything else calls the old name. In the same pass, the store tests that each built their own newSlots and savedOver can share savedSlots and savedOver from the common test header, which then needs record_codec.h.

Tests should pin down the behaviour for each slider position. Choosing a colour stores it in exactly the matching field and shows it on the matching control: the hand border, the digital frame back colour, the face fill, or all four labels for Digits. No other field should change. Cancelling should leave both the record and the controls untouched. Loading a record through applySettings should still show all five colours.